The main window only offers memory selection, Stop and Reset, and its configuration read and write do nothing. Record, Play and Loop have no connection. The Delay and Microphone menus are not wired. The Retrieve Wave and Save Wave menu items do nothing. Nothing keys or releases the transmitter. The window should do all of these. On a first start with no installation directory, it should set one up with built-in settings. Settings should be read and written back in full. On exit, or if a sound device fails mid-recording or mid-playback, the transmitter must never be left keyed.

Right now the window constructor builds the Keyer from only the state, the memory slots, the message window and the install directory. The wire routine connects the twelve memory buttons, Reset and Stop, and nothing else on the keyer side. readConfiguration and writeConfiguration are empty stubs. shutdown stops a busy keyer, saves the note and writes the configuration, but it never touches a transmit line, because there isn't one. The keyer has now grown: its constructor takes a KeyerParts bundle with the keying line, the transmit controls, the alarm strip, the watchdog, both wave engines and the dialogs, and it has Record, Play, Loop, loop-delay and gain handlers. The window is the only thing that can own and supply all of those.

I'll have the window own the parts. The audio devices are held by value. The wave engines and their error policy are held in unique_ptrs, because the policy and the engines refer to each other: the policy gets the input engine through attachInput after both are built. The keying line, transmit controls, ID alarm, watchdog and signal bridge are raw pointers, probably created with the window as their Qt parent. Accessors for each except the signal bridge and the error policy let tests and other subsystems reach them. Construction splits into createTransmitter and createKeyer, and wiring splits into wireTransmitter and wireKeyer, so that neither the constructor nor wire() turns into a wall.

The engines need answers from their owner: has stop been requested, has the buffer wait timed out, is the sound card dialog up, and a way to ask for termination. I considered handing them the KeyerState and the watchdog directly, but that ties audio code to keyer types. Instead, TTavrin privately inherits WaveEngineHost and implements the four calls. Private inheritance keeps that interface off the window's public face. createKeyer converts `*this` to a WaveEngineHost& inside the class, where the conversion is allowed. requestTermination sets terminationRequested_. If the keyer is busy it stops it like the STOP button, then unkeys the line and quits the application. The flag is exposed so that callers can tell a device failure apart from an ordinary stop.

Order of destruction matters. The keyer refers to the keying line, the engines and the state, and Qt would delete children only after the members have already gone, so the destructor deletes keyer_ first. shutdown must unkey after stopping, since TUNE may still hold the line keyed. Configuration becomes applyConfiguration plus currentConfiguration over a ConfigRecord. The two fields reservedA_ (default 0) and reservedB_ (default 25000) are not used, but they are kept so that they are written back unchanged. FormCreate calls installOnFirstRun before probing the paths, so that a fresh directory exists by the time the configuration is looked for. Retrieve Wave and Save Wave become window slots connected in wire().

Tests should pin down the following. After shutdown, and after requestTermination, the line is unkeyed. requestTermination sets terminationRequested and stops a busy keyer. A configuration round trip keeps both reserved values. Each transport button, memory button, loop-delay item and gain item reaches the matching keyer handler. Destroying the window while the keyer is alive does not crash.